Some filesystems, such as FAT mounts and some network or phone mounts, refuse to rename a file over an existing one, so saving high scores or a game fails there. Saving should work on these filesystems too. A save cut off partway must still leave one whole record that the next start of the game finds and loads.

Today `loadRecords` only calls `removeStaleTemporaryFiles` for the high-score and saved-game paths, and it takes no lock. The write itself renames the finished temporary file over the record. Where that rename is refused, the write fails. I am changing the write so that it first moves the old record aside under a hidden name of the game's own, then puts the new record in place. A write killed between those two steps leaves the record only under the hidden name, and startup would then see no record at all. So for each name, startup has to put the set-aside record back when nothing stands in its place, and delete it when a newer record already does.

Another copy of the game may be writing at that moment. Undoing its set-aside step, or deleting its temporary file, would break a live write. I therefore hold a `RecordFolderLock` on the record folder while doing both cleanups. This is probably the same lock the writers take, which still needs a check. Restoring a set-aside record and cleaning up temporary files stay separate from the loading that follows.

One test should leave the high scores only under the set-aside name, and leave a saved game both in place and set aside. It then checks three things: the scores load, the newer saved game is the one offered, and only the two records remain in the folder. The random-kill test should also run restore after each kill before it checks the records.